DemoRecorder and DemoPlayer each repeat the same four overrides for the blocking host calls (Sleep, WaitUntil, Present, WaitForEvent). Each one just forwards to the inner host through a wrapper. This duplication makes it easy for the two to drift apart, or for a new blocking call to be missed in one of them. Both should handle the same set of blocking calls, defined in one place.

Right now the recorder routes Sleep, WaitUntil, Present and WaitForEvent through its templated Watch, which counts the call and notes a quit it throws. The player routes the same four through Blocking. The bodies are identical apart from the wrapper. I want a shared base under HostDecorator that owns these four overrides and hands each one to a single protected virtual hook, Around, taking a std::function<void()>. The recorder's hook calls Watch and the player's calls Blocking. Device reads (ReadKeyboard, ReadGamepad, EscapeDown, PollEvent) stay per class, because their handling really differs.

Because the hook returns nothing, WaitUntil has to capture its result in a local inside the lambda and return it after Around. Around must either run the call or throw instead of it. If a hook throws, the local is never returned, which is fine. host_decorator.h needs <functional>. A test should check that both decorators still count or replay each of the four calls exactly as before, and that WaitUntil's return value still comes through.